Workers post closures back to a dialog by its raw window handle. If that dialog is destroyed and a new window later gets the same handle, or the same dialog object is recreated, a stale closure can run against the wrong window. Posting should stop working once the dialog that was targeted is gone.

Today a worker captures Handle() and calls PostToWindow with it. The procedure drops queued tasks for that handle at WM_NCDESTROY, so closures already queued when the window dies are freed unrun. A worker that posts later still holds only an HWND, though. Handles can be reused, and the same Dialog object can be created again. Nothing ties the post to one particular lifetime of the window. I'll give each window lifetime a shared_ptr<bool> flag. WM_INITDIALOG creates it, and WM_NCDESTROY sets it false and resets it. Dialog::Reach() hands out the handle together with that flag, so the object a worker holds lapses for good, even if the dialog is recreated.

The test I have in mind posts through a default Reach and through a live dialog's Reach, destroys the dialog, and checks that the captures are freed unrun. It then recreates the dialog and confirms the old reach stays dead while the new one works. A second test covers the LatestRequest helper. Only the newest request's closures run, a plain reach is unaffected, and Cancel after a post still suppresses that closure when its turn comes. Existing callers of PostToWindow with a handle probably need moving over to Reach().